The miniature overview only works on a file streamed through the ANSI engine. Art read into cells, such as BinaryText, XBin and other cell forms, has no overview. A piece wider than 80 columns should show all of its columns, squeezed into the overview's 80, and keep the same keys and prompt as the file overview.

Today this header declares showMiniature, which takes a SequentialFile and an artBytes limit and draws the overview from the byte stream. For a file whose form is not Text, the art-facts code now records a form and a column count. It also forces avatar off, since a form read into cells is never Avatar. A stream-based overview can't use that grid. I am adding a separate entry point, showMiniatureCells, that takes a const CellArt& and the shown name. I'd rather not overload showMiniature's file path, because the cells are already decoded and there is no byte budget to pass.

The main edge case is width. A 160-column piece must be squeezed horizontally so that the last source column lands in the overview's last column. A test on a two-row, 160-wide BinaryText piece should pin that down. Keys and the end prompt must behave as they do for a file, so miniEndPrompt's behaviour should carry over. The header needs cell_art.h for the CellArt type.